Strategy 5 ends on the best of its candidate packings: the shelf and value-ordered skyline packings, the repaired one, and strategy 3's. But any part of that packing may still hold fewer or worse-chosen characters than it could. The exact search only runs when a handful of characters could help, so on large designs nobody ever checks whether a small patch of the stencil could be packed better. I want strategy 5 to improve its final packing locally, patch by patch, with an exact search. The result must never be worse, and the time spent should stay bounded as designs grow.

Right now planStrategy5 picks `best` among the first packings and the repaired shelves with keepBetter. It returns the exact choice when that has fewer shots, and otherwise applies `best.packing` to `best.cells`. The repair step runs on the true objective, but it is a heuristic with a fixed budget, kRepairWork. The exact search in bestPacking works on the whole square stencil and gives up beyond a few items. So the final stencil is never checked exactly anywhere on a big design. The exact packing code now takes a Room, fixed obstacles and a set of known placements. That makes it possible to re-solve a window of the stencil while the characters outside stay where they are, with the current layout as the stencil to beat.

I'll call the window re-packer, repackWindows from twod/WindowRepack.h, on `best` just before the exact comparison. Running it there means the exact result still competes against the improved packing. Working on the final packing, rather than each candidate, spends the budget once on the stencil that matters.

One catch is indexing. A candidate's pieces refer to characters by index into `c.cells`, and that vector may be a subset, or ordered differently from `all`. The window pass needs every piece numbered against the whole design. So I first remap each piece's `block` to `c.cells[block]->id()` and then set `c.cells = all`. This assumes `id()` is the character's index in `all`, which probably holds but needs a look. After the pass I re-run evaluate so the shots reflect the new packing and the comparison with `exact` stays honest. The exact search should return the known items in place when no set beats them, so shots should not rise. Still, the fewerShots check follows, and the exact choice is applied only when it beats `best`.

For budget, the per-window cost is the same on any stencil, but the number of windows grows with the design. windowFillFor already scales shelf-fill work by the square root of characters over 1000, clamped between 1 and kMaxWindowGrowth. I'll pull that formula out into a workFor helper and reuse it for windowFillFor. The new pass starts from a base of 100 million work, capped at four times growth. Small designs get the base budget, and growth stops at the cap.

The header comment for planStrategy5 should mention the final pass. Tests should pin down three things. First, strategy 5 never ends with more shots than before the window pass. Second, the resulting stencil still keeps the blank rule everywhere. Third, the exact-packing tests now build their problems with `room` instead of `side`. The out-of-work test now documents 889 shots against 1067 and says strategy 5 ends no worse than that.